Menu items in the main frame have no record of their keyboard shortcuts. New, Open, Save, Exit, Help, the home page and select-all should each report their key combination, and every other item should report none. Menus and their tests then agree on which keys trigger what.

Today frameCommandOf maps a menu or toolbar item name to the command behind it. Nothing maps an item to the key that fires it, so any menu that shows shortcuts has to hard-code them away from the item names, and no test can pin them down. I'll add a lookup from item name to a shortcut string. It sits next to frameCommandOf and is declared in the same header. It keeps a small static table: TbxNew Ctrl+N, TbxOpen Ctrl+O, TbxSave Ctrl+S, TbxExit Ctrl+Q, TbxHelp F1, TbxHomePage Ctrl+H, and bx6 Ctrl+A. Any other name gets an empty string_view, not an optional, so callers can show it directly.

I could have folded the shortcut into FrameCommand. But bx6's meaning is unclear to me, and a shortcut belongs to the item rather than the command, so a separate name-keyed table stays simpler. The test walks every mapped item. It also checks that items with commands but no keys, TspNew and TbxClose, come back empty.